The master-scan test "AShortFileIsAnEngineError" no longer works. It shortens the file on disk and then reopens it, so the header still claims two records that the file cannot hold. OpenDbf now refuses such a file at open with error 210. The test should still prove that a record cut short during the scan is reported as an engine error.

Right now the test closes the table, reads the bytes of mnthread.svx, drops the last 30, writes the file back and reopens it. OpenDbf now compares the header's record count with the number of whole records the file can hold. Any count that is negative or above that number fails with 210, "Record count is out of range", unless the fix_rec_count switch is on. So the reopen probably fails, and the scan never gets to its short read. Turning on the repair switch would not help either: the count would be brought down to the records that fit, and the short record would never be read.

What I want to test is a file that shrinks while it is open. So I reopen it first and then cut it through table_.file.Truncate. The target size is the file's current length minus 30, and I assert that Truncate returns 0. This is the same approach as the DbfTable test for a file cut under an open table. The rest of the test keeps checking that the scan reports an engine error for the second record. It should still pass, as long as nothing between the open and the scan rereads the file size.